When a component list's add handler refuses a newly typed row, the list does not return to its state before the edit. It should, as Escape would leave it: a new item's row goes away, the previously selected row is selected again, and text typed into the empty last row is cleared. For groups, that row's files stay shown.

Today ComponentListEditor::OnItemAdded handles a refused row itself. If the index is the last row it blanks the text, and otherwise it calls DeleteString. The row selected before the edit is never reselected. For groups, that probably leaves the file view out of step with the selection. CancelEdit in the list box model already does the right thing: it erases the new row and restores m_selBeforeEdit, shifted down by one when that row came after the deleted one and clamped to the count. It touches m_rows and m_selected directly, though. I'll pull that logic into a private DropNewRow that goes through DeleteString. Both paths can then share it, and a public RefuseAddedRow, which derived editors call instead of reimplementing, goes through it too.

RefuseAddedRow ignores indexes out of range. It checks IsEmptyLastRow rather than "index == count-1", so a real last item is dropped instead of blanked. Tests should cover three cases: refusing a middle insert restores the earlier selection, including when that row sat below the new one; refusing text typed into the empty row clears it and keeps the row; and Escape behaves as before.